Two problems in the Qt dialog front end. First, when an assistive tool such as a screen reader flips a check box or radio button through its "toggle" action, no click happens, so the dialog logic never hears that the state changed and goes on working with stale values. Such a change should reach the logic exactly as a user's click does, and be reported once. Second, pressing Enter in an editable combo box's text field swaps what the user typed for a list entry that matches it except in case. The typed text must stay exactly as typed.

Right now connectSignals treats check boxes and radio buttons the same as push buttons. It listens only to QAbstractButton::clicked and forwards Notification::Clicked. That was chosen on purpose, because clicked() comes only from the user and never from setChecked(). The catch is that an accessibility "toggle" action changes the checked state without going through a click, so nothing gets forwarded. Switching these buttons to toggled alone won't work: toggled also fires for the program's own changes, and for the radio that the group unchecks when a sibling is picked.

My plan is to keep clicked and also listen to toggled, for check boxes and radios only. I'll skip toggles that happen while quiet_ is nonzero, since those are the program's own changes. I'll also skip a radio turning off, because that is the group's doing. A real click emits toggled first and clicked right after it, in the same call. So in toggled I record the id in a set, toggledUnclicked_, and queue a check back on the event loop. The clicked handler erases the id and forwards. When the queued check runs, it forwards only if the id is still there. That way a click is reported once and a bare toggle is reported once. The set needs a new member and the <set> include in the header. Setting a flag and queuing the check seems cleaner than trying to tell an accessibility call apart from other callers.

For the combo box, Qt's QComboBox handles Return and Enter in its line edit by looking up a matching entry, ignoring case, and replacing the text with it. The user should keep what they typed, and Enter is meant to do nothing in that field anyway. So I'll put an event filter on the line edit that eats KeyPress and KeyRelease for Key_Return and Key_Enter and passes every other event to QObject::eventFilter. It gets its own small class, EnterSwallower, declared in the header in the dialog::qt namespace and held as a member. For that, the anonymous namespace in this file has to close and reopen around its definition.

For tests, I'll add cases to the user-actions table that call toggle() on the check box and on the radio, expecting Clicked. The harness has to call processEvents after the action so the queued check runs. It should also assert that every Clicked case produces exactly one event, so mouse clicks are not reported twice. For the combo, typing "ff ff ff ff" and then Return must leave that exact text, and every event logged must be TextEdited.